The model_second benchmark assembles each simulated second by hand from the separate model steps and writes lunar gravity as a bare 1.62. It should time the same one-second update the flight uses, so the measurement stays true if that step changes. Its includes should also follow the project's new header layout.

Today model_second keeps altitude, velocity and fuel as loose locals. Each iteration it calls acceleration_for_rate with a literal 1.62, then altitude_after_second, velocity_after_second and fuel_after_second. So the benchmark times its own copy of how a second is composed, not the model's. The descent model now offers a single step, state_after_second, over a flight_state, and a shared lunar_gravity constant. I would rather benchmark that step than keep a parallel copy that can drift from it. That also retires the duplicated gravity value, as the other tools are doing.

The state also carries time and rate, and time increments every iteration. I should check that its type cannot overflow over a long run; the fuel of 2000000000 falls by the rate every iteration, so it would overflow before time does. One DoNotOptimize on the whole state is enough to keep the loop alive.

The includes drop their console/ and flight/ prefixes, matching the other sources. flight_sequence.h goes from this file, since fly is not used here. print_out_of_fuel has moved out of that header, so I need to confirm the header declaring it is still reachable for out_of_fuel_line. A model test should pin that the single step equals composing the four functions.